When an image resource is handed to a display surface, it correctly skips palette reduction while the surface holds its only copy. It then forgets that it was meant to be palettized, so pixels made again later stay full-colour. The image should keep that wish.

Today a resource without nopal that gets a surface ends up unpalettized. IsPalettized is false, Bits() is null and the surface holds the pixels. That part is intended, because there is nothing to reduce while the surface owns the data. The problem is probably that the surfacing path clears the palette wish itself, not only the reduction that has already happened. Once the bits are rebuilt, for example when PixelData() is read back, nothing asks for reduction again. I want to keep two things apart: whether the image is palettized now, and whether it wants a palette whenever its pixels exist. I don't want to force palettizing before handing the image to the surface, because that would change what the surface receives.

The tests should pin the surfaced case in both places that cover it. On the surfaced image, IsPalettized stays false and Bits() stays null, yet WantsPalette reports true. Reading PixelData still gives the original colour. The image that does not go to a surface stays palettized as before. I still need to look at where pixels are regenerated, to confirm that they honour the wish.